The area item view model interface has no member description, so the generic binding and reflection layer cannot see its properties, view model and commands. The GUI has to be wired to it by hand. Its sibling interfaces are getting descriptions too: area, thumbnail item, trash, live video, acquisition button and live sub-options. The area view model's description refers to a group of area item view models, so this one has to be described as well. The names it exposes to the GUI must match the GUI's names, not the C++ getter names.

Today IAreaItemViewModel derives from IViewModelObject and declares only getters and setters. There are boolean properties such as visibility, obligatory, locked, locked-without-data, unmerged clusters, drag flags, enabled, work indicator and remove thumbnail. There is also a correlation status, a thumbnail bar configuration view model, and trash, copy and move commands. Nothing says which of these the GUI binds to, or under what names. The area view model's new description lists its items through a ViewModelGroup of IAreaItemViewModel, and that probably needs a TDescription specialization for the item type.

I follow the pattern the sibling headers use. I include tdescription.h and specialize TDescription for the interface, deriving from Describe::TMembersOf. Members() concatenates Inherited<IViewModelObject>() with a tuple of Property, ViewModel and Command entries. Each entry names the member the way the GUI does. The awkward one is the thumbnail bar: the getter is GetThumbnailBarConfiguartion, which is misspelt, but the GUI expects "ThumbnailBar". I map the name explicitly and add a short comment so nobody "fixes" one side without the other. Renaming the getter would touch every implementer, so that stays out of scope. Copy and Move take EAreaItems as their argument. Trash takes no argument, so it uses Command<>. Only getters go in the description, because setters stay part of the interface and are not described.

A test should walk the description and check three things: the member count, each GUI name in order, and that every entry resolves to the right getter. "ThumbnailBar" in particular must bind to the configuration view model. The inherited IViewModelObject members must also come first.